The gallery tests sometimes add the wrong folder. The test helper clicks OK in the "Add Folder To Image Gallery..." chooser as soon as OK is enabled, but under load the chooser is often still at a folder of its own. It should press OK only once the chooser is at the folder the test set in the preferences.

Right now AddGalleryFolder posts the command, waits for the dialog, waits until IDOK is enabled, then posts the OK click. The chooser first shows a folder of its own and only later moves to the folder the preferences name. When the machine is busy, OK is already enabled before that move, so the program adds some other folder and the gallery tests fail. Being enabled is not proof the chooser is ready. The only thing I can check from the test side is the name box, the dialog's Edit child.

So the helper takes the expected folder, stored without a trailing backslash, and uses its last path component as the name to wait for. It waits until OK is enabled and the name box text equals that name. On timeout it writes what the chooser showed to stderr. Both callers pass the same trimmed path they give SetGalleryPrefs.